Compiling report cards for a whole section and building marksheets re-reads the same class rolls and marks for every student. That repeated work makes section-wide screens slower than they need to be. The reads should stay prepared across calls, and every card must still come out exactly as a fresh console would show it.

Right now readStudents runs its query through readTrimmedRows. That probably builds and prepares a fresh query on every call. The roll read runs on every marksheet and on every change of a console's class, so repeating the prepare each time is wasted work. The marks reader and the master marksheet's subject read already move to KeptStatement, which keeps a statement prepared per database and SQL text. I'll do the same here: KeptStatement(db, sql).trimmedRows(values). That gives back the same RowsResult, with ok, error and rows, so the rest of readStudents stays as it is. The callers' SQL text has to stay the same from call to call for the kept statement to be reused. The include of core/keptstatement.h comes with it.

The risk is state leaking between runs. A kept query may carry old bindings or leftover rows if it is not reset. A test should compile card after card on one screen, including a student with no marks and repeating students. Each card should compare cell by cell, including flags and roles, with a freshly built screen.